Several `throw` statements that build long error messages run well past the line-length limit the rest of the code keeps to. Their continuation lines are also indented inconsistently. The code should be brought back into line with the project's formatting style so reviews and diffs stay readable. No message text or behaviour may change.

This is purely a formatting fix. In this file, `check_operation_leaves_elements` and `run_model` throw `rel::relException` with concatenated messages. One call keeps the code and the start of the message on the first line and indents the continuation arbitrarily. The report-file check in `run_model` puts its whole throw on one overlong line. The same pattern appears in the element report check, the end-time search, the model-file reader, the XML diagnostic printer and the `--threads` option check, so I am reflowing all of them together instead of fixing only this file.

I want the layout a formatter would produce. The error code goes on the first line, the message starts there if it fits and otherwise on a line aligned under the opening parenthesis, and each continuation is indented one step further. That way a later automated format run leaves the lines unchanged. The string pieces, the operators, the error codes and the conditions all stay exactly as they are, so the thrown messages are byte-for-byte identical. No new test is needed; the existing tests that check these messages should still pass, and a formatter check over the touched files should report nothing.